The station's messages about its fleet log cannot be translated. These include failing to open or read the log, the log being held by another station, and the log-history refusals. The same is true of the SQLite ledger's errors. They are all fixed English strings, so an operator running the tool in another language still sees them in English. These messages should go through Qt's translation system, and the open and read wording should be the same on both the POSIX and Windows lock paths.

Right now the POSIX LogLock builds every FileError from QStringLiteral. That covers the open failure (path plus strerror of errno), the read failure inside Contents, and the "in use by another station (process %2)" message. The Windows lock file has the same open and read texts copied out, with its own ErrorText helper around strerror. Because QStringLiteral never goes through tr, a translator has nothing to work with, and the duplicated wording can drift between the two platforms.

For the open and read errors, I'm moving the text into the shared fleet code as CannotOpenLog and CannotReadLog. Both take a path and an errno and translate under a Fleet context. The two lock files then just call them, which lets me drop cstring from here, since strerror now lives in the shared file. The held-by message is different on each platform, because only POSIX knows the holder's pid. So it stays local: a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(FleetLockPosix) and a HeldBy(path, holder) helper. These are plain free functions, not QObjects, which is why a tr-context struct is the natural fit here rather than QObject::tr.

For argument substitution I'm using the multi-argument arg(path, QString::number(holder)) instead of chained .arg(path).arg(*holder). A chained arg can re-substitute a %N that happens to appear inside the path, and the single call avoids that. A test should feed a log path containing "%2" and check that the message keeps it literally, and that the pid still appears. The open and read texts should come out identical on both platforms for the same errno. The translation catalogs need updating so the new FleetLockPosix, FleetLockWindows, Fleet and SqliteLedger contexts are extracted.